Numbers are rendered as the shortest text that reads back as the same double, with a choice of '.' or ',' as the decimal mark. A faster path for this exists or is coming, but nothing checks that it prints exactly what the slow std::to_chars-based path prints. One differing character would silently change the output the tools read. I want broad coverage that shows the two agree, byte for byte, for both marks. That includes zeros, subnormals, extremes, infinities, NaN, and the cases where fixed and scientific notation are equally short.

The fast path and the reference path both live behind zelp/shortest.hpp. Each takes a double, a buffer of zelp::kShortestWidth chars and a decimal mark, and returns the number of characters written. The reference path probably defers to std::to_chars and then swaps in the mark. Its notation choice between fixed and scientific then follows the standard's rule of taking the shorter form. The fast path has to reproduce that choice and the digit string exactly. Nothing in this test file exercises either path yet, so a divergence would only show up in downstream output.

I want a differential test, not a table of expected strings. Hand-written expectations would cover a few dozen values. Comparing against the reference lets me push hundreds of thousands of inputs through, scaled by the existing scale() helper the way the other fast-renderer tests are. A small shortest() wrapper picks the path. expect_same_shortest checks both marks and reports the first mismatch in hexfloat, so the exact bit pattern can be reproduced. It then returns, so one bad value does not spam two failures.

The inputs need to hit where shortest-digit algorithms usually break. The first group is decimals of 1 to 17 digits parsed through strtod with exponents from -35 to 24. Those are the values a literal gives, where the shortest output should be the literal's digits. Their negations mirror them, and their nextafter neighbours toward zero sit just off those values and need up to 17 digits. The second group is powers of ten from 1e-330 to 1e310 and their neighbours either side. Their multiples by 5, 9.5 and 123456789012345 land on the boundary where fixed and scientific lengths tie. The range also reaches into underflow and overflow, so zero, subnormals and infinity come through strtod. Integers shifted down by a random amount cover the region up to and beyond 2**53, where integral values print without a fraction. Raw random bit patterns cover the rest, including NaNs. The scientific-notation exponent adds a third source of bugs next to digit generation and notation choice. Powers of ten with their 3-digit exponents cover it.

Then there are explicit edge values. Both zeros should keep the sign. 0x1p-30 and its predecessor sit near the fixed/scientific boundary. 1e15 and its predecessor, 0x1p52 and 0x1p53 sit around the integer-precision edge. The list also takes 0.1 + 0.2, kud::kPi, denorm_min, min, max and both infinities. To have denorm_min and the rest of the limits in the test I need <limits>, and the shortest header for the two paths.

NaN needs its own assertion. to_chars prints a negative NaN as "-nan", but the tools reading this output expect plain "nan", so both paths must drop the sign bit. I check the fast path with a negated quiet NaN and '.', and the reference path with 0 times infinity and ','. 0 times infinity usually yields a NaN with the sign bit set, so both paths get pinned to "nan" whatever the sign.